When a gateway reply is marked "x-fe" but does not decrypt, or its inner header block is malformed, the client leaves the received bytes in the buffer and the Thrift layer reads them as if they were a plain reply. A marked reply should be read only as what it decrypts to. If decryption or parsing fails, the call should fail the same way it does when a reply ends early. Unmarked replies should stay as they are. Reply bodies should also be capped, both as received and after the inner gzip, so that a reply cannot inflate without bound.

Today `decryptResponse` returns false in four cases: for a plain reply, for a marked body that does not decrypt, for a block that is malformed, and for a block with nothing after it. In the first three the body stays as received. Only a block with nothing after it empties the buffer. The caller probably reads whatever remains, so a marked reply whose bytes happen to form a valid Thrift message is accepted even though decryption failed. The fix is to empty the buffer on every failure of a marked reply: not whole blocks, wrong padding, an empty key, a malformed block, or nothing after the block. The Thrift read then fails as it does on a truncated reply. A reply without "x-fe" is still left alone. I prefer clearing the buffer to adding a separate error path, because the existing truncated-reply failure already turns into a failed call and needs no new plumbing. I still need to check that the callers don't treat a false return as "fall back to the raw body".

I also want a hard ceiling on reply size, which I'll call `kGatewayReplyLimit`. It applies to the body as received, after the HTTP content coding and whether encrypted or not. For an encrypted reply it also applies after the inner gzip. I'll set it to four times `kProtocolStringLimit`, which is well under Thrift's maximum message size. A reply that would grow past the limit fails the call, and inflation stops at that point rather than running to completion first. The gunzip site and the receive path both need to honour it.

The tests should build a valid getProfile reply and feed it through in several forms. One form is cut so it isn't whole blocks. Another is padded to whole blocks that don't decrypt under the session key. A third decrypts but ends in a zero byte, so its padding is invalid. Each of these must fail the call. The same bytes sent without "x-fe" must read as the reply. An oversized gzip body must fail without being fully inflated.